When the map is zoomed out far enough that the level of detail drops below 0.2, each node's materials button (its title and microphone symbol) disappears entirely. The node's own text is still shown there as bars. The buttons should stay visible as tinted bars in the same way, so the map keeps its layout and stays recognizable at small zoom.

Today NodeDetailButton::paint returns early whenever the level of detail is below 0.2, so at small zoom both the symbol and the title vanish. The node text handles small sizes differently: it uses glyphSize and glyphsReadable from the small-text helpers and draws each line as a bar where the glyphs are too small to read. The fixed 0.2 cutoff also doesn't depend on the font, so it probably disagrees with that rule. I'll compute readability the same way, from the button's font and the transform's level of detail, and drop the hard-coded threshold. When the text isn't readable, the symbol becomes a drawLineBar over its icon square, and the title becomes a bar of the prepared static text's size, both in the button tint (darker while pressed). The font lookup moves up so the symbol branch can use it.

The existing SmallText test fits the map below twenty percent. I'll extend it so every visible DetailButtonType item has tinted ink (lightness under 225) inside its frame on the screenshot, and so at least one such button exists.